When the grid hands a typed key to its in-place editor and the editor cannot take it, the key comes back to the grid and is handled a second time. This happens on a read-only cell, or when the window is not active yet, for example just after a prompt closes. Such a key should simply be dropped. Also, the current cell should always be visibly framed, even when no editor covers it, so the clerk can see where they are.

Today keyPressEvent in TDBGridNormal shows the editor, sets focus on it, and passes a typed key on by sending a copy of the event with sendEvent. If the editor is read-only, or never gets the focus because the window is inactive, the copy is probably ignored and propagates back up to the grid. The grid then runs gridKeyDown on it and may reach the same pass-on path again, so one keypress is treated twice or keeps bouncing. I will guard the send with a member flag, m_passingKey, set through a QScopedValueRollback so it resets however sendEvent returns. keyPressEvent checks the flag early, before gridKeyDown, and accepts and drops any key that arrives while it is set. The flag needs declaring in the header. I prefer this to checking the editor's read-only state or focus before sending, because it covers every reason the editor might refuse the key.

For visibility I will override paintEvent, declared in the header. After the normal paint, it draws a frame in the palette's Highlight colour around visualRect of the current index, but only when there is no editor or the editor is hidden. The in-place editor does its own framing and tinting. One test sends X and 5 to a hidden, read-only grid and checks that nothing starts editing and the stored Loc value stays "7". Another checks that the editor's frame pixels match Highlight and that a read-only cell is tinted.